Compressed playback only works for MPEG audio. The backend always loads the one MPEG decoder plug-in and sends every compressed file to it, even though the table of media formats can now name a different decoder library for an extension, such as an FFmpeg-based one. Files of those formats should play through the decoder their extension names. Each decoder should load the first time a file needs it, and all of them should share one output plug-in. Gapless chaining must never hand the next file to a decoder that cannot decode it.

Today CPluginBackend holds exactly one decoder: m_hDecoderLib, m_pDecoder and m_pChain, next to m_hOutputLib and m_pOutput. Open and OpenFollowing call LoadPlugins only when the decoder or the output is missing. LoadPlugins first calls FreePlugins, then loads kDecoderLibrary and kOutputLibrary. So the path is never used to pick a decoder. ChainNext queues any path on the open decoder's chain without checking it. Once the format table can name a different decoder per extension, this single slot has to become a small set of decoders.

I will keep a vector of Decoder entries, each holding its name, its library handle, its decoder object and its optional chain. The output stays single. DecoderFor takes a path, looks up its format with FindMediaFormat, and uses the named pszDecoder, or kDecoderLibrary when the format or its decoder name is absent. It reuses that entry if it is already loaded and the output exists; otherwise it loads it. Open and OpenFollowing then take m_pDecoder and m_pChain from the entry they get back. One simpler option is to keep one slot and call FreePlugins and reload whenever the extension's decoder differs. I reject it because switching tracks would unload the shared output and reload libraries every time, for no gain.

LoadPlugins gains a decoder-name parameter that defaults to kDecoderLibrary, so existing callers keep loading the MPEG decoder. The early return of 1 while m_bOpen stays. A decoder already loaded with an output becomes a plain hit. On a fresh load, the cleanup depends on what is missing. If the output is missing, everything goes through FreePlugins, because the decoders hold the output. Otherwise only the stale entry of that name goes, through FreeDecoder, which also clears m_pDecoder and m_pChain when they point into it. A failed load can leave an entry whose pDecoder is null. That is why DecoderFor checks pDecoder rather than whether an entry exists, and the next attempt frees that entry before trying again. FreePlugins now frees every decoder library before the output library.

There are a few edge cases. If LoadPlugins returns 1 early because a file is open, FindDecoder may still come back empty; DecoderFor then returns nullptr rather than using a null decoder. emplace_back can move existing entries, so I must not hold a Decoder pointer across a load. DecoderFor looks the entry up again after LoadPlugins, and m_pDecoder points at the plugin object, not at the vector element. ChainNext has to resolve the next path's decoder the same way. It queues only when that entry's pDecoder is the open m_pDecoder, and otherwise returns 0 so the caller falls back to playing file by file.

Other changes go with this. The header needs string_view, vector and the MediaFormats include, and kDecoderLibrary should come from kMpegDecoderLibrary. The comments on Open, ChainNext and LoadPlugins need updating, as does the class comment. KindFromExtension in the play engine should read the same table, so that extensions routed here agree with the decoder choice. I should check that the open dialog's filter lists the new extensions.

Tests should pin down several things. A path whose format names no decoder, or whose extension is unknown, loads the MPEG decoder. Two extensions naming different decoders load two decoder libraries but only one output. A failed load of one decoder, with the output present, leaves the other loaded decoders in place. A missing output frees everything. ChainNext returns 0 when the next file needs a different decoder from the open one, and queues when it needs the same one.